The status and message-box texts that the flash runner reports (no flash, wait failed, source file missing or empty, update or compare failed, the success notices, backup errors, and so on) are private to the runner's source file. Tests and other parts of the tool that need to recognise or reproduce these exact texts must copy the strings by hand, and the copies can drift. The texts should be defined once, where other code can reference them, with their current wording kept exactly so that users and the existing checks see no change.

Right now the runner keeps every text it puts on the surface in its own anonymous namespace: kNoFlash, kWaitFailed, kWaitFailedAfterErase, the two source-file format strings, kProgramming, kUpdateFailed, kCompareFailed, the updated and erased notices, the backup messages, kUnknownAction. After those come a group commented as failures the window never had a text for: already running, no controller, no memory, source unreadable, backup size invalid and backup write failed. Run, Program, Erase, Backup and RunFlashAction hand these to surface_.SetStatus or ShowMessageDialog. Because they have internal linkage, nothing outside the file can name them, so anything that checks or shows the same message has to repeat the literal.

The fix is to move the texts into the header that already declares FlashActionInputs and the runner's wait limits, since that is the interface other code includes to drive an action. There they become inline constexpr char arrays, so every translation unit shares one definition rather than each getting its own copy. I considered exposing accessor functions or a lookup keyed by an enum of outcomes, but the runner only ever passes a fixed char array to SetStatus, ShowMessageDialog or FormatPath, so named array constants are the smallest change that keeps every call site's shape the same.

Once they are public, the old short names like kUpdated or kErased are too generic for a header. I give them all a common kActionText prefix, such as kActionTextNoFlash, kActionTextSourceMissing, kActionTextBackupWriteFailed and kActionTextUnknown. I keep the two groups and their comment, worded as failures the window had no text for. A short note says that %s stands for the image file's path, because kActionTextSourceMissing, kActionTextSourceEmpty and kActionTextSourceUnreadable all go through FormatPath.

The main risk is changing a text by accident. Every string has to stay byte for byte what it is now. That includes the misspelling "Comparision is failed", the trailing newline in the three source-file formats, the doubled "!!" endings, and the exact reboot wording in the updated and erased notices. The tests compare status logs against literal strings ("Comparision is failed", "Compared SPI Flash successfully", "SPI Flash Erased successfully", "Error! No flash or flash is invalid!!"), and the terminal surface test expects "Source file(x.bin) NOT exist!". So any drift would show up there, and the logic stays exactly as it is. Only the identifiers change: the same condition picks kActionTextNoFlash or kActionTextWaitFailed after the presence wait, and the bad_alloc catch still reports kActionTextNoMemory.

Other code that includes the header could start using these names. The erase test's dialog check refers to a kErasedNotice, and I need to look at where that comes from and whether it should point at kActionTextErasedNotice. Any other file that duplicates one of these literals probably should too, but that needs checking project-wide. I also want to be sure nothing else in a file including this header already defines a kActionText name. While in the test files I'll reflow a few over-long lines: the lambda case in the compare test, the erase status-log expectation, the failure case table and its column comments, the CLI process setup, and the terminal redraw expectation. These are layout only.

For tests, the existing literal expectations are what I want to keep. They pin the user-visible wording independently of the header, so a careless edit to a constant fails loudly. The cases to keep green are the no-chip status for each action including the unknown action 5, the wait-stuck cases, the compare outcomes, and the erase success with its dialog text.